When the connection to the server drops partway through a query, the workbench does not say clearly what happened. A single statement, a statement in a script, or a threaded query each fail with a generic error or with only the driver's text. The script case is the worst: the user cannot tell which statement hit the loss or where it sits in the editor. The message should name the statement, and for a script its number and line. It should say the statement may not have run, that the rest of the script was skipped, and that transaction state and session settings are gone. After a threaded failure, the window should follow where the reopened session really is.

At the moment RunQueryText calls RunStatement for one statement and RunScript() for several, and any exception goes straight up to the caller's error box. RunScript walks FStatements in a range-for loop and has no idea where each statement lies in the editor text, because it never receives that text. On the threaded path, ThreadedQueryFailed reports either "Query cancelled by user." or Sender->LastError->Message() and then completes the query. The connection layer now reopens the link itself and throws EConnectionLost, which carries Reopened() and an Outcome() string. Nothing in this form adds context to that exception yet: which statement it was, which script position, and what the session lost.

I will leave the throw-out-of-the-loop behaviour as it is, so a lost link still ends the script at that statement. The rest must not run on a fresh session outside the transaction it belonged to. I considered retrying or continuing, but both would be wrong for exactly that reason. Instead I catch EConnectionLost around each RunStatement call and rethrow a new EConnectionLost. Its message comes from LostLinkMessage, and it keeps Reopened() and Outcome(), so the existing error box shows the better text without any new plumbing. For a single statement the number is 0, which makes the message say "the statement". In a script it is i+1. To get a line number I pass the text into RunScript. LineOfStatement searches with indexOf from a running offset, because the statements come in order and the same text can repeat. If it finds nothing it returns 0, and then the message leaves the line out. That fallback matters when the splitter's trimmed pieces do not match the source exactly.

The threaded path cannot rethrow, so there I record whether Sender->LinkLost is set before CompleteThreadedQuery. I add the message with the SQL text, let cancellation keep priority, and after completion call FollowReopenedSession and ShowLostLinkOnThisPage. FollowReopenedSession probably re-reads the server's current database. The header declaration and its comment for RunScript(const QString&) have to change to match.

Tests should pin down several things. The script message must name the correct number and the correct 1-based line when there are duplicate and multi-line statements. The text must say "the statements after it were not run" only for scripts. Reopened() and Outcome() must survive the rethrow. Statements after the failing one must not execute. A cancelled threaded query must still read "cancelled" even if its link was also lost.